The validator now reports placeholders that would expand to nothing, such as unknown template values or misspelt or secure field references. The local pre-show check in the show command should not reject a dialog over these. The daemon fills in the values and judges them, so only it can decide.

Today checkLocally runs ConfigValidator::validate against Configuration::empty() and keeps only error-severity issues. It skips any whose message mentions AllowedMediaHosts or ScriptID, because with an empty configuration those judgments would be wrong. The validator is gaining placeholder checks. A field reference such as {{field.EMAIL}} in a script argument depends on the script table, and an empty configuration has no scripts. Those findings would probably fire wrongly here and block a dialog the daemon would accept. So placeholder findings also belong to the daemon.

Every new placeholder message quotes the placeholder with its braces, as in "Unknown template value '{{user.name}}'" or "argument '{{field.NOPE}}' is empty". So I filter on the substring "{{" in the same way as the existing filters, rather than adding a severity or category to ConfigIssue. The catch is that any other error whose text happens to quote "{{" would also be dropped. I update the comment to match. A test should show a dialog with an unknown placeholder passing the local check while real structural errors still fail it.